The dataset has no way to read or write several fields at once, and no way to add a complete record in a single call. Callers have to look up each field, set it, and post it themselves. If one value is refused partway through, they are left with a half-made record in insert state. Separately, computing calculated fields directly for a descendant's temporary buffer does not make the fields read that buffer.

Wanted: reading and writing values over a ";"-separated field list, appending or inserting a whole record from values in field order (nulls leave fields empty), and no leftover record when a value fails.

Today TDataSet offers GetFieldList to resolve a ";"-separated list into TField pointers, and FieldByName for single lookups. There is nothing that turns such a list into values. I'll add FieldValues, which collects AsValue from each field in list order, and SetFieldValues, which calls SetAsValue pairwise up to the shorter of the two lengths. The dataset must already be editing for SetFieldValues, and the header comment should say so. Reusing GetFieldList keeps name parsing and spacing rules, such as "AGE; NAME", in one place instead of splitting the string again.

AppendRecord and InsertRecord follow the same shape. They call Append or Insert, then set fields_ by index for each non-null value up to the smaller of the field count and the values size, then Post. The important part is the failure path. If SetAsValue throws on a bad conversion, or Post refuses, I catch, call Cancel, and rethrow. That way the dataset returns to browse with no phantom row, and the caller still sees the original error. Skipping null values, rather than assigning null, leaves defaults or empty fields alone. That matches "a null value leaves a field empty".

CalculateFields currently just clears the calc fields and fires DoOnCalcFields. The fields in dsCalcFields read calc_buffer_, so a descendant that passes its own temporary buffer gets its handler reading whatever buffer was set before. I'll point calc_buffer_ at the given buffer for the duration and restore the previous one on both normal exit and exception.

A test should cover several things. An append lands at the end, and an insert at the current position; a null in the insert leaves AGE null. FieldValues returns values in the requested order, and SetFieldValues under Edit and Post updates the row. An append with a non-integer age throws the conversion message, leaves State() at dsBrowse, and leaves the record list unchanged.